The bindings take unsigned sizes and counts through "K"/"k", which silently wrap negative or oversized Python integers modulo 2^64 or 2^32. The new SymbolSync bindings need such arguments (sps, averaging lengths, counts) rejected with a proper error. Float attribute setters also need a shared form that does not act on a stale record.

With "K" and "k", passing -1 for sps quietly becomes a huge value that only the sps range check stops, and 2**32 for a 32-bit count quietly becomes a tiny value and reaches the core unchecked. I want "O&" converters that run the value through __index__ and reject anything out of range: OverflowError if it is negative or too large, TypeError if it is not an integer. I declare ov_conv_u64 and ov_conv_u32 in the header next to the other argument helpers so SymbolSync's constructor and configure_lock_raw can use them. The u32 one should check against UINT32_MAX before it narrows the value.

I also add a templated float setter, ov_setter_d, parameterized by record type and core function. It guards, parses with "d", then guards again before calling F, because a caller's __float__ can run Python code that changes the object. This follows the pattern sync_py_configure uses by hand, without repeating it in every setter. Tests should check that sps=-1, 2**64, and n_up=2**32 raise OverflowError, that a float raises TypeError, and that a setter given a value whose __float__ closes the object raises instead of touching the record.